The end-to-end tests for the auth flow and the Bible reader each carry their own copy of the same scaffolding. Each one has its own code to start the local service with temporary data folders and a random signing key, to launch each client run as a child process, to start the app in a phase, to wait for the window and first navigation, to flush pending local writes, and to dispatch main() between phase and test modes. The copies have already drifted apart in small ways. I want one shared place for this harness, so these tests and future end-to-end tests stay short and behave the same way.

Today the auth test's runPhase assembles HostSettings from the environment, sets them current, and calls marevo::app::start with a start path chosen from the phase. It then waits for the main window to be exposed and for the router path to become non-empty. Each failure returns its own code: 9 for settings, 10 for start-up, 11 for no window, 12 for no navigation. The Bible test does nearly the same. It checks the router and AuthContext loading together under code 12, and its runPhase takes only the phase name. Each test class also keeps the same members: two QTemporaryDirs, a LocalService, and a random key. Each has a near-identical phase() wrapper around runClient, and each has a main() that branches on "--phase".

The cause is simply that there is no shared harness. I'll write a header-only helper in marevo::test. It will hold an E2ETestBase QObject carrying the service, the data folders and the key, with startService(program, demo) and phase(arguments, environment). It will also hold mainWindow, mainRouter, startClient, finishClient, and an e2eMain template taking the runPhase callback. I'm choosing header-only because the tests already link the host and shell libraries they need. If this went into marevo_test_support, that library would have to depend on the app modules.

I'll keep the exit codes exactly: 9, 10, 11 and 12, from the same steps in the same order. Then the parent's reading of a child's status stays meaningful. The navigation wait in startClient has to guard against a null router, because the router may not exist yet when the wait begins. The old auth helper's currentPath already did this. The Bible test did not, since it looked the router up once and failed on null. The Bible test will now call startClient and then separately wait for AuthContext to stop loading, still returning 12 if it doesn't. It gets the router afterwards through mainRouter. The auth test keeps its own sessionSettled helper and calls currentPath through mainRouter.

The callback for e2eMain takes both phase and argument. So the Bible runPhase gains an unused second QString parameter, and auth keeps its (phase, argument) form unchanged. The dispatch itself stays the same. It checks for argc of at least 3 with "--phase", then either runs the phase under QGuiApplication or runs qExec on the test object under QCoreApplication. Each test's phase wrapper now forwards to E2ETestBase::phase. The Bible test passes its MAREVO_BIBLE_* environment through the new environment parameter. initTestCase becomes a single startService call: demo is false for auth and true for the Bible reader, as before.

The realtime test starts its service through its own QProcess and reads the "listening on" line itself. It is a different shape, because it talks to the service directly and has no client phases. So it doesn't use the base class. I'll move it onto LocalService for starting the service, dropping its hand-rolled process handling, and its call helper will need reworking to match. Any other end-to-end tests that still carry copies should get a look too.

For verification, both tests should still pass unchanged in behaviour. Register, verify, login, restart and logout must still persist across child runs, and the Bible annotation must still survive a restart. A phase that fails at start-up should still report the same numeric status.